The "Buscar mi IP" find command holds the click handler for its whole run. It spins nested event loops to yield, and every network call waits on a side thread while the window is kept painting. Closing the main window mid-lookup does not stop anything: the command keeps going on a detached copy of its state, and its transfer runs to completion. I want the command to run asynchronously and return control to the window's ordinary event loop. Only one lookup should run at a time. Closing the window should cancel it at once, with its transfer aborted.

Today the command is synchronous. The closure handed to setFindCommand copies the shared Lookup into a local and calls findMyAddress, which only returns when the lookup is over. While it runs, yieldToWaitingEvents calls QCoreApplication::processEvents, a nested event loop inside the click handler. Each WindowNetwork call wraps the real network in platform::runKeepingWindowsAlive, which runs the call on a thread while the window paints and holds input. The field accessors go straight to the QLineEdit widgets. setIpText compares the text before and after and calls txtIp_Change by hand when it is unchanged, because the Change rules must run on every write.

The trouble comes from that nesting. Close, click and timer events are all handled from inside the command's own stack frame. A window closed in the middle is only noticed through the QPointer, and the command carries on to the end, kept alive by the shared_ptr copy. Nothing can cancel a transfer in flight. The nested loops also make the order of events hard to reason about.

I will turn the lookup into a command that is started with a completion callback and can be cancelled. The yield becomes yieldThen. It queues the next step with a zero-delay QTimer::singleShot, so the events already waiting are handled first and the click handler returns. The network calls move onto a NetworkWorker thread that the command owns, so WindowNetwork and the keep-alive wrapper go away. I could keep runKeepingWindowsAlive and add cancellation checks around it, but that keeps the nested loop, which is the thing I want gone. The queued steps are parented to a plain QObject member, pending_, so they disappear with the MainWindowLookup instead of firing into a dead object.

Closing has to cancel before any other handler sees the close. An event filter installed on the window, which calls cancel on QEvent::Close and returns false so the close still proceeds, does this without touching frmMain's close handling. Destruction order matters. Declaring the members as mainWindow, worker, pages, command, cancelOnClose means that teardown removes the filter and then the command before the worker. The worker is destroyed after the command, and probably joins its thread and drops results that were never delivered. The find closure guards the window with a QPointer, does nothing if the window is gone, and clears the running flag in the completion callback only if the window still exists.

The window needs a few things to match. Reads go through state().address and state().hostName. Writes go through writeAddress and writeHostName, and writeAddress now has to run the Change rules even when the text does not change, so that duty moves out of this file. The window also needs its own setBusyPointer, plus setCommandRunning and commandRunning. Every field's textChanged goes to fieldEdited, and the field menu drops its editing entries while a command runs. The header comments must stop describing the synchronous wrapper and say that one command runs at a time and that closing cancels it.

Tests can no longer assume the click returns after the work is done. clickFind should pump the event loop until commandRunning() turns false, with a generous bound so a broken build fails instead of hanging. The tests should check three things: the event queued before the click runs before the first download, the result is announced exactly once, after the command ends, and the busy pointer is shown only during downloads. Closing the window mid-download should also be covered.